Launching with the model modifier only checks whether something listens on its port, not whose program it is. If another program holds that port, the client logs in through it. The launch should stop with the same "port held by another program, please change the port" notice that the login proxy already gives, worded identically everywhere.

This file defines velmoPortHeldNotice, which returns the "端口%1已被其他程序占用，请更换端口" text. startFresh uses it when killProcessByPort reports PortKillResult::Foreign, and runProxy uses it when checkPortOwner reports PortOwner::Foreign. The model modifier detour lives in the shared launch code and now needs the same notice once it checks the port owner. It should not depend on the velmo proxy header just for a string, and it should not keep a second copy of the text that could drift. So I move the helper into the launch common layer as a general portHeldNotice with the exact same wording, delete it here and in the velmo header, and call the shared one from both places here. This file already uses launchContext() from that layer, so it probably includes that header already.

The other callers also need to switch to the new name and include the common header. That means the 114 page's console, debug and port-edit handlers, and the velmo and 114 launch tests. The existing foreign-listener tests should still match the notice exactly. A new test should pin down that a foreign listener on the model modifier port fails the launch with this notice instead of going through the modifier.